Every save of the recovery file does work that mostly repeats the previous save. It re-reads each song's file stamp, works out each song's path relative to the media folder again, and scans every text just to check the size limit. With long queues and histories this makes saving slow. Saves should get cheaper for songs that have not changed. Any change to a song's file, or to a folder on its path, must still show up in the next save.

Today songToRecoveryJson takes a MediaFolderRoot& and works out relativePath itself, writing it only when the song lies inside the root. Its caller gets the stamp from a MediaStampCache. Because of that, the item writer is tied to doing the path work on every save, and I can't keep the result between saves. I'll have songToRecoveryJson take the relative path as a ready string, with an empty string meaning the member is left out. A separate per-song record, owned by the save, can then keep both the stamp and the relative path and decide when they must be read again. The tricky cases for that record are the song's file rewritten in place, only its time touched, replaced by a rename, removed, its folder moved away, and its folder turned into a link pointing out of the media folder. A test should change the file in each of these ways between two saves and check the size, the time and relativePath that the second save writes.

For the size check, recoveryFileSizeBound escapes every text to count its cost. I'll add recoveryFileSizeCeiling, which counts 6 bytes per text byte, the most one byte can cost once escaped. It uses only the texts' lengths, and since no byte costs more than 6 once escaped, it never comes out below the exact bound. When the ceiling already fits under kRecoveryFileMaxBytes, the exact scan can probably be skipped. When it doesn't fit, the exact bound still decides. Both should share one templated accumulator so their fixed per-item amounts cannot drift apart.